When a dataset refresh fails before any new row arrives, for example because the connection is lost or the server refuses the statement, the dataset today empties itself and the user loses the rows already on screen. A failed re-read should leave the old rows and the current position exactly as they were. An empty list helps nobody.

In refresh(), any exception from readRows(true) is caught, and the handler always clears m_rows, sets m_current to -1 and m_eof to true, emits reset and rethrows. readRows only drops the old rows after fb::ReadScope and fb::Statement are set up, just before it clears and shrinks m_rows and calls resetPools(). So a failure in the connection or statement phase still has intact rows, and the handler throws them away anyway. I'll pass an optional bool* into readRows, set to true right before the release. refresh() then clears state only when the release has actually happened. Either way it still emits reset, because aboutToReset was already sent and views need the pair balanced.

When the rows are kept, I also emit afterScroll so listeners re-sync to the unchanged current row. I considered reading into a scratch buffer and swapping it in, but that would hold both row sets at once, which the existing comment says it avoids. The parameter defaults to nullptr, so other callers such as open() don't change. The header comment on refresh() needs to mention the new behaviour too.

A test should make the statement fail and check that rowCount and the current row are unchanged and that reset is still emitted. A second test should make the failure happen mid-fetch and check that the dataset still ends up empty.